Some test sources no longer match the project's formatting rules. In this test, a vector initializer of two language entries sits on one line that is wider than the column limit. The file should be brought back in line with the formatter so that format checks stay clean and later edits don't bring along unrelated reformatting noise.

In the LanguageDialog test StoresTheSectionOnlyWhenTheChoiceChanges, the languages vector holds two LanguageEntry initializers, ENGLISH and DEUTSCH, each with "windows-1252". They sit on one line that runs past the column limit the rest of the file keeps to. The fix is to wrap the braced list after the first entry and align the second entry under it, which is the layout the formatter produces. Nothing about the values or the test's behaviour changes. The store setup, the WriteInt of LangIndex and the WriteText of Language stay exactly as they are.

Other test sources need the same formatter pass. That includes reordering an include so regex sorts after map, repacking the kLanguages and kMenus tables, and rewrapping a ResolveFileName call and an EXPECT_EQ. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report nothing.